Tests that drive the running GUI program through the window system have no way to learn where its widgets are on screen, so they can only guess coordinates. The program should report that layout on request during test runs, and only when a test asks for it.

Right now main builds the controller and the form, can arrange an automatic quit via a QTimer when asked, and then calls QApplication::exec. Nothing exposes the form's layout to an outside process. A test that moves the pointer or sends keys through the window system therefore cannot find a button or a field reliably. I want an opt-in probe that is attached to the form and writes answers to a path the test supplies. I key it on an environment variable, PST_TEST_PROBE, which fits beside the existing quit handling and keeps normal launches unchanged. An unset or empty value means no probe.

I hold the probe in a unique_ptr and reset it explicitly after exec returns, so it is torn down while the form still exists. The probe's own header and source still need writing and build wiring. A test should check that a run without the variable behaves as before, and that with the variable set the probe file appears and reports positions that match the real widgets.